When a word gets a Hard answer on the same day as the answer before, the scheduler lowers the memory's stability. Current FSRS-6 implementations keep it unchanged, so our memories drift from the reference. The formulas need to match the reference. Progress saved under the old formulas should also be recomputed from the recorded answers, so existing learners get correct memories and not stale ones.

Today shortTermStability sets a floor of 1 on the growth factor only for Good and Easy. A same-day Hard can therefore leave a factor below 1 and shrink stability. Fixing this means letting every rating except Again keep the floor. That alone leaves cards stored under the old rule wrong, though. The store appears to keep the scheduler's fingerprint in cards_basis and probably replays the review history when that value changes. So I rename the fingerprint's first part from "fsrs6" to "fsrs6.2" rather than adding a separate version column or a migration. A changed fingerprint should set off a replay of every memory. The scheduler tests get histories that check stability and difficulty against ts-fsrs values.

In the store test I record Good and then Hard ten minutes later, and save the card and the current fingerprint. Then I simulate an old database: I set stability to 1.3363, the value the old rule probably gave, and set the scheduler column to "fsrs6" followed by the rest of the fingerprint. Reopening the store must give back the same card as before. The row must hold stability 2.3065 and the new fingerprint, which shows the replay rewrote it.